Typing a key that changes how a very long line is read, such as inserting a character before a '#' that turns the whole line into a preprocessor directive, currently stalls the editor. The context pass over the line runs to its end on the GUI thread before the key's repaint, so a line of megabytes freezes typing. The key should colour only what a reader's share of the thread's time allows and leave the rest to idle time. The final colours must still match one full pass.

Today `TextDocument::updateLines` walks the changed lines and, for each one, calls `contextPass(ctx, line)` inside `tryOrGiveUp`. A failed allocation already counts as an owed pass, the same as running out of time. Nothing bounds the pass by size, though. A key that changes the context a long line is read in makes the pass cover the whole line synchronously, and the key's repaint waits for it.

I want the pass on a long line to run under the same bound a repaint uses: a `HighlightRunCap` holding `SliceScheduler::gui().readerBudget()`, and only when `line->size()` exceeds `TextLine::kNarrowMax`. Narrow lines keep running unbounded as before. The existing branch for `c < 0` already treats an unfinished pass as owed, with its end context unknown. So a capped pass should land in the path that idle slices resume, and I should confirm those slices go on from where the cut stopped rather than restarting. Another option is deferring the whole pass to idle time, but then the key's repaint would show stale colours near the cursor. Running a share now keeps the visible part right. The cap lives in an optional inside the lambda, so it is released when the pass returns.

The test loads a `#define` line of 4000 repeated chunks and sets an injected clock that moves 100 µs at every look. It types 'x' at column 0, which takes the line out of the directive, and repaints. It then checks that the key, its idle work and its repaint took under 5 ms of clock time, and that the line has a `ContextPass` cut with highlighting still pending. After restoring the real clock and letting idle time finish, it checks that the colours equal a full pass, that the line's context equals a fresh `doHighlight`, and that the next line starts in that context.